The colour scale dialog accepts fixed bounds that no pixel can ever reach, such as temperatures below absolute zero or voltages past what the largest 16-bit frame value stands for. The user gets no warning. The dialog should refuse such bounds with a clear message in the current unit. It should also show the unit actually in use, even when the readout labels have not yet caught up.

Right now the header only offers the per-value conversions `ReadoutOfKelvin`, `KelvinOfReadout` and `CountsOfVoltReadout`. Nothing tells the dialog which span of readouts a frame can produce at all. Its `ReadBound` rejects only non-numbers, non-finite values, and values beyond `FLT_MAX`. The volts code, 0, lives as a private `kReadoutVolts` in the main dialog's source. I want one shared `kReadoutUnitVolts` next to the conversions. I also want a `ReadoutRangeOf(unit)` that returns the readouts for values 0 and 65535: absolute zero or 0 V at the bottom, and the largest value converted at the top. The dialog can then compare typed bounds against that range.

The dialog should take the integer unit instead of a label string. That way it can name the unit itself and ask for the range. The bounds check allows half a last digit of slack, 0.0005 V or 0.05 degrees, so a limit typed exactly as the readouts print it is still accepted. Tests should pin down the exact endpoints: a limit at that rounded value must pass, and one just below absolute zero must fail.